The new-experiment dialog test clicks a window shade's header with a synthetic click. It does not first bring the pointer over the header, and it does not wait for the button release to be seen. That makes it flaky and unlike a real user's click. The dialog tests, and the shade and day-panel tests that double-click, should click the way a person does, so their results are reliable.

Right now the dialog test calls ClickOver on the shade's header bitmap at (4, 4), and then expects the shade to collapse and the dialog to refit. ClickOver only injects the press and release. Nothing moves the pointer there beforehand, and nothing waits for the toolkit to deliver the release. Whatever the next check sees may therefore depend on timing. ClickByHand already wraps this: it calls BringPointerOver, then clicks, then waits on ReleasesSeen for the expected number of releases. The catch is that it only makes left clicks. The day-panel test needs button 1 and button 3 and double clicks, so I am widening ClickByHand to take a button number (1 left, 2 middle, 3 right) and pass it through to ClickOver and DoubleClickOver.

In this test both shade clicks switch to ClickByHand with the default single left click. The WindowShade and DayPanel tests move over too, and each needs the HandClick include. Their existing expectations still pin the behaviour: toggle counts of 2 after a double click and 3 after a single click, the expanded state, and the dialog being fitted without the size continuing to change.